Two things are missing from the main window today. A player cannot replay a particular board: there is no way to choose a deal from the new-game question, from today's daily deal, from a click on the deal shown in the panel, or from the command line. A deal given at launch, while a game with points is on the board, must still go through the usual new-game confirmation so that progress is not lost. There is also no hint: pressing H or clicking a hint button should point the keyboard cursor at the group the game considers best. The hint should be offered only for the player's own game and never during a demo.

Right now the new-game button builds the restart question inline. When the game has points it sets newGameMode, clears optionsOwner and opens the dialog near the centre; otherwise it ends the demo and starts a game. StartGame always makes a fresh Zarnik with an ordinary board, and UpdateUndoButton only handles the undo button. Nothing in the window can pass a chosen deal to the game, and nothing can ask the game for a hint. The game class is gaining PlayDeal, Deal and Hint, so the window is now the missing piece.

For deals I'll add a private nextDeal that StartGame hands to game->PlayDeal just after MakeGame, unless a demo is running, and then clears. StartDeal ends the demo, sets nextDeal and calls StartGame(true, false). RequestDeal follows the new-game button's rule: with a score and no demo it asks first, otherwise it deals at once. Moving the dialog setup into AskNewGame, which takes an optional deal, lets both the button (passing nullopt) and RequestDeal share it and gives the restart screen's yes a deal to start. A deal from the command line can arrive before this screen is on top, so pendingDeal stores it and the first tick on which the screen is on top takes it. I could call StartGame directly from the command-line code, but that would skip the confirmation and the demo handling. A click on the panel's deal line opens the same question. OnDealLine tests the presenter's DealArea and returns false during a demo.

For hints I add hintButton to the button table. It is shown whenever a game exists and no demo is running, and its visibility is set inside UpdateUndoButton because that is already called wherever button state changes. ShowHint does nothing without a game or cursor, during a demo, or while the banner shows. Otherwise it moves the cursor to the cell from Hint(), split into column and row with BoardColumns. A cell of -1 leaves the cursor where it is.

Tests should check four things. RequestDeal with a nonzero score opens the question and leaves the game as it was. With no score it deals the chosen board. nextDeal is used once only, so the next new game is ordinary. ShowHint places the cursor on a cell that belongs to the best group.